The register and unregister paths for SQL history each build the same history message by hand and each record a failure the service refused with the same four lines. The only differences are the treatment value, the success flag and the wording of the message. Two copies of identical steps will drift sooner or later, for example when a field is added to the message or the error handling changes. I want each kind of work done in one place. The codes returned, the error info recorded and the log text must stay exactly as they are now.

Right now RunRegisterSqlHistory and RunUnRegisterSqlHistory each allocate a TuningSqlMessage with nothrow new. If the allocation fails they return NullValue("request"). Otherwise they copy in the common info and set the flags: register sets mHistoryTreatment from its argument and mIsSuccess to false, and unregister sets only mIsSuccess. When the engine call does not take the request, both build a text from a fixed prefix plus info.queryIdent. They pass it to RyxSetErrorInfo with RYX_ERR_TUNING_HISTORY, log it with RYX_LOG_ERROR and return that same code. Nothing is wrong in behaviour. The problem is that the same steps are written twice.

I'll add two small file-local helpers next to the other Run functions. The first builds the message from info, a treatment and a success flag. It logs through NullValue and returns an empty Ref if the allocation fails. The second takes the failure text, records it, logs it and returns RYX_ERR_TUNING_HISTORY, so each caller's tail becomes one return. I thought about a single helper that also calls the engine. But register has to write "existHistory" into the result before it fails, and the two engine calls have different signatures. Keeping the engine call in each function keeps the control flow readable. The helpers only cover the parts that really are the same.

There are two points where the result could change without my noticing. First, the allocation helper returns a Ref rather than a code, so the callers now return ryx::common::RYX_ERR_NULLPTR themselves. That matches the old path only if NullValue returns RYX_ERR_NULLPTR. I need to check NullValue's definition before I depend on that. Second, unregister never set mHistoryTreatment. With a shared builder it now gets an explicit 0. That is a no-op only if TuningSqlMessage's member defaults to 0. I'll check the class. If the default were something else, I would keep unregister from overwriting it.

Everything else in both functions stays as it is. That covers the CommonInfoRefused check returning RYX_ERR_TUNING_INPUT, the CurrentEngine null check through NullValue("g_tuningRpcEngine"), and the unregister test of the low bit of UnRegisterSqlHistory's result. Register still sets result->mResult to existHistory "false" before it reports the failure, because the caller reads that key in every case. The message texts "Failed to register sql history of " and "Failed to unregister sql history of " followed by the query ident are passed through unchanged, so the logs and the recorded error info read the same.

The test harness is being tidied at the same time. The two ZooKeeper-at-a-closed-port tests now share a fixture method. The parameterised delayed cases get a PrintTo so they show by name. Client output is dumped only when a test fails, and the environment switch that also dumped it is going away. These changes do not touch this file's logic, but they are where I'll confirm that nothing moved.

A test should pin down the outward contract of the two paths, because that is what the refactor must preserve. If the service refuses a register, the call returns RYX_ERR_TUNING_HISTORY, the last error text names the query ident with the register wording, and existHistory is "false". If the service refuses an unregister, the call returns the same code with the unregister wording. If I can check what treatment the service receives on an unregister, that pins down the default-value question. A successful unregister should still return RYX_OK.